When a news feed is read to its end, the entry prompt comes back but the dialog still acts as if a reading is going on. Play Now and the feed list stay unusable until the user presses Stop, even though nothing is left to stop. Also, once a feed has been stopped or has ended, text the user types into the box can be replaced by the prompt when they press Play Now, so the prompt gets read instead of their words. After a feed, the dialog should be finished and typed text should be read as typed. A failed request for the next batch should stay on show until Stop.

Today `feedExhausted()` does only one thing: it puts the entry caption and prompt back and clears the position. It runs when `onNewsItems` reports `Exhausted` and when a batch arrives empty. It never calls `setFinished()` or `showCounter()`, so the controls stay in their reading state. `stopped()` also calls `feedExhausted()` whenever `newsMode_` is set and `keepItems_` is not. That is the second bug. Play Now stops first, and that stop writes the prompt over whatever the user typed since the feed ended or was stopped. The typed text is then lost before it can be read.

I am splitting the work in two. `showEntryPrompt()` puts back the caption, prompt and empty position. `feedEnded()` shows the prompt, then calls `setFinished()` and `showCounter()`. Both the `Exhausted` case and the empty-batch case in `batchArrived()` will use `feedEnded()`. In `stopped()` I can't just drop the prompt, because stopping during an item must still replace the item's title and description. What I need to know is whether an item is actually on show. So I am adding an `itemShown_` flag. `showItem()` sets it, and `showEntryPrompt()` and `resetControls()` clear it. `stopped()` shows the prompt only when the flag is set. I prefer this to guessing from `newsMode_` or the batch contents, because it tracks exactly what the box holds. The flag also covers the failed next-batch request: the last item is still on show, so Stop brings the prompt back as before.

The header needs the two new declarations and the flag member. The test should follow one feed through several steps. A feed read to its end should leave the controls finished with the prompt shown, and typed text should then be read and kept in the box. Stopping mid-item should bring back the prompt, and text typed after that should be read as typed. A 500 on the next batch should leave the item and error controls until Stop, which then restores the prompt.